Every protocol client (HTTP, POP3, SMTP, FTP) sets up its libcurl handle by hand with the same run of options: allowed protocols, no signals, connect timeout, stall detection, and TLS trust. Each also builds its own failure text, adding the "certificate not trusted" note. This boilerplate has drifted. FTP keeps its own slist wrapper, and SMTP grows recipient lists with manual release/reset. A reviewer cannot tell whether two clients really behave the same. The clients should share one way of creating a configured handle and one way of describing a failed transfer, with the same behaviour they have today.

In HttpClient::Handle, the handle comes from curl_easy_init. Then a long series of setopt calls follows. It restricts CURLOPT_PROTOCOLS_STR to "http,https", sets NOSIGNAL, and clears CURLOPT_PROXY so the environment's proxy is never used. It also sets CONNECTTIMEOUT from options_.connectTimeout, and a low-speed limit of 1 byte over options_.stallTimeout seconds. Finally it calls ApplyTlsTrust with the CA file and pinned key. In Get, a non-OK code becomes CurlErrorText, and a TlsProblemOf check appends "(certificate not trusted: …)". Pop3Client repeats nearly all of this, only without the proxy line and with a username and password. The SMTP and FTP code does the same in other places.

I want one factory in a new protocols/curl_easy.h header. It takes a designated-initializer options struct: protocols, connect and stall timeouts, optional user and password, a TlsTrust pointer, and a noProxy flag. It returns the owning handle, or empty on failure. Beside it goes a CurlFailureText(c, code, detail) that folds the TLS note into the error text. I prefer an options struct to a set of small "apply" helpers. The shared part is mostly handle creation, and designated initializers make each client's differences easy to read: HTTP sets noProxy, POP3 passes credentials.

There are a few edge cases. The TlsTrust is a local in Handle, so the factory must use it only while it runs and keep no pointer to it. That is probably fine, since ApplyTlsTrust took it by value before. noProxy must stay opt-in, because POP3 never cleared the proxy and I don't want to change that. The protocol-specific options stay in Handle: redirect protocols, FOLLOWLOCATION, MAXREDIRS, user agent, headers, cookies and callbacks. The early return on a null handle still guards headers_. The HTTP-specific error branches in Get, such as cancellation and short bodies, stay as they are. Only the generic branch changes.

Other files have to change too. Pop3Client switches to the factory. SendMail splits into EnvelopeRecipients and Deliver, using a shared CurlSlist and AppendToList. FTP drops its private slist struct and its void* deleter. Tests should pin down that each client still restricts itself to its protocol set, that stall and connect timeouts are applied, that HTTP ignores an environment proxy, and that a certificate failure still produces the same "certificate not trusted" suffix in the error text.